Member variables across the codebase use a trailing-underscore style (lock_, content_, pos_), while the wanted convention is an m_ prefix. The naming should be made uniform everywhere, including SingleInstance, so the code reads consistently. Behaviour must not change.

SingleInstance::acquire builds a lock path from the folder and a sanitised program name, with '/' replaced by '_'. It stores a QLockFile in lock_, sets the stale lock time to zero so a lock left by a dead process is taken over at once, and tries to lock without waiting. On failure it resets the pointer and returns false. None of that logic is at fault. The only problem is that the member name follows the old suffix style, while the rest of the project is moving to m_ prefixes in PrintWriter, InputReader, MarkbookWindow and the tests.

I rename lock_ to m_lock in both the declaration in the header and every use in acquire. This is a pure rename, so there are no edge cases to weigh. It has to be done in the same step as the header, or the build breaks. I'll grep for any remaining lock_ references elsewhere. Existing tests should pass unchanged, and no new test is needed because the behaviour is identical.